The "devices" fixture app has a Scan button meant to read QR codes, but the end-to-end tests for device services cover only alerts, the mail composer, the image picker, sounds, haptics and the progress overlay. QR scanning is untested. I want tests that show the whole path. The first scan asks for camera permission through an alert. A scanned image's text reaches the app's "Status" label and the scanner then closes. The permission is remembered afterwards. Cancelling runs the cancel block. A frame with no code fails clearly. A denied camera runs the no-permission block and shows nothing.

The test file drives the "devices" fixture through scripted commands such as "tap", "dump --json", "alert" and "cancel". It then checks JSON dumps with helpers like `entries` and `labelText`. It already covers the image picker, including its cancel path and a rejected non-image file. QR scanning is the device service left without end-to-end coverage. The scanner has more state than the picker: it asks for the camera permission, it remembers that answer, and it can be refused outright. I want to pin each of those down. I also update the header comment so the file's description lists the QR code reader and says its text lands on "Status".

For input I need a real QR code image. I don't want a binary fixture checked into the tree. Instead I generate one at test time with python3's qrcode module, through a small `writeQRCode` helper that shells out with `std::system` and asserts the exit status is zero. That keeps the encoded text readable in the test. The catch is that text and path are wrapped in single quotes, so the text must contain no quote. A URL with a query string is fine. The blank frame is different. I make it in-process with `UIImage::imageWithSize` and `PNGRepresentation`, the same way the picker test probably builds its image, so it needs no external tool.

The first test taps Scan and dumps the screen. At that point the scanner should be listed under "qrScanners" with codeTypes [org.iso.QRCode] and the back camera. The permission alert should show "Don't Allow" and "OK". After "alert OK" and "scan <png>", the second dump should show the decoded URL on Status and no scanner entry, since the scanner dismisses itself once it reads a code. My opening comment claims a frame without a code finds nothing and the scanner stays. That is not what the test checks. The last part of this test shows that a scan of a blank frame ends the run with status 1. I need to reword that comment to match what is actually checked before I finish.

The same test continues with a second run against the same data folder. There, the dump after tapping Scan must show no alert, which proves the grant was stored. Then "cancel" should put "Scan cancelled" on Status. The blank-frame run uses `AppRun::run` directly with its own folder, so I can read its exit status and stderr. I expect status 1 and a message containing "no QR code was found in". That decides what a codeless frame does: it is a scripting error, not a silent no-op.

The denial test writes "denied" into Library/Privacy/Camera under the data directory before the app starts. After tapping Scan, Status should read "No camera", and there should be no scanner and no alert. This shows the no-permission block runs straight away without prompting. Whether that privacy file is where the runtime actually stores camera consent needs a look in the permission code.

All of this relies on behaviour that has to exist elsewhere. The "scan" command needs to decode the image and feed the text to the app. The dump needs to list "qrScanners" with codeTypes and camera. The permission needs to persist under the data directory. The fixture needs a Scan button whose blocks set Status to the text, "Scan cancelled" or "No camera". I need to confirm each of these, or add them, alongside the tests.